The engine wrapper answers ABOUT at launch and the single commands it expects "OK" to in two separate places. Each one sends the lines, waits for a reply, words its own "did not answer … within its start-up time" timeout, and passes other failures to the crash path. Every reply line is also parsed twice: once while skipping MESSAGE/DEBUG remarks, and again by whoever reads it. The start-up send-and-wait handling should live in one place so the two paths cannot drift apart, and each reply should be parsed only once. What callers see must not change.

Today `Launch` builds the info lines plus the ABOUT command, calls `Send`, and calls `NextReply` if the send was ready. A `DeadlinePassed` gets its own crash message with the fault set to `Ending::TimeOut`, using `limits.startSeconds`. Any other non-ready wait goes to `Crash(wait, deadline)`. `Expect` repeats this almost word for word. It takes its message text from `command` and its seconds from `setup_.limits.startSeconds`. After that, each calls `protocol::ParseReply(line.text)` on the line it got back. `NextReply` already did the same parse to decide whether the line was a remark, then threw the result away. `Play` does the same thing again in its loop.

The copies exist because `NextReply` hands back only the raw line. So I want `NextReply` to fill in a `Reply&` along with the `TextLine&`, assigning the parse it already does instead of holding it in a local. With that in place, the shared start-up part is easy to pull out. I'll add a private `StartUpReply(lines, deadline, line, reply)` that sends, waits, and returns an `Answer` on timeout or crash, or nothing when a reply arrived. `Launch` and `Expect` then keep only what differs between them. `Launch` reads the NAME when the reply is `Other` and not cut. `Expect` requires `Ok` with empty text and refuses on `Error`.

I could have gone the other way and had `Launch` call `Expect`. That doesn't fit, because `Expect` treats any answer other than a bare OK as a crash, while ABOUT legitimately answers with a name line. A shared helper below both is the right level. For the timeout message, the helper names the last of the lines it sent. For `Expect` that is `command`, same as now. For `Launch` it is whatever `CommandLine(CommandKind::About)` produces, which is probably the literal ABOUT text that is hard-coded today; I should confirm that. The seconds come from `setup_.limits.startSeconds`. I need to check that `limits` in `Launch` is that same object, so the reported number doesn't change.

`Play` needs care with cut lines. Right now it sets `reply` to an empty `Reply{}` when the line was cut and parses it otherwise. Once `NextReply` fills `reply`, I keep that meaning by resetting `reply` to `Reply{}` only when `line.cut` is set. One small difference: `NextReply` parses cut lines too when it filters remarks, just as it does now. So a cut line that reads as a remark is still noted and skipped, which matches current behaviour. In `Launch`, the `!line.cut` check stays next to the `Other` test, so a cut ABOUT answer still leaves the name alone.

The header needs the new private declaration and the changed `NextReply` signature. Its comment should say it also returns what the line says. I should search for any other callers of `NextReply`, probably the unasked-line reader, and pass them a `Reply` too.

For tests, these should stay identical: a launch where the engine never answers ABOUT gives a `TimeOut` fault and the same message. An `Expect`ed command that times out names that command. An `ERROR` reply still gives "refused …", and a non-OK reply gives "answered … to …". An engine that dies during start-up still goes through `Crash(wait, …)`. A NAME in the ABOUT answer is still picked up, but not from a cut line. In `Play`, interleaved MESSAGE/DEBUG lines are still noted and skipped, and a cut move line is still treated as an empty reply.